The ONI reader tests only check return values. When a file is malformed, has junk between records, or is missing, nothing confirms that the reader actually reports the problem in the log. A regression that drops or garbles those diagnostics would go unnoticed, and those messages are what users depend on to understand why a recording will not open. The tests should also assert that the expected log messages are emitted, or not emitted, in each of these situations.

Today the OldLayoutAndJunkBetweenRecords test opens each byte variant and checks which properties and frames come back. MalformedFiles checks whether oni_reader_open returns null, what the first frame read yields, and that opening a missing path returns nullptr. Neither test looks at what was logged. I want to capture log output around each open with a scoped helper, vzt::LogCapture from log_capture.h, which the writer tests also adopt. A scoped capture is simpler than adding a callback parameter to the reader or changing any reader API, and it keeps the production code unchanged.

In the junk test, the message "ONI: unknown 3 data before" should appear exactly when the bytes are the `cur` variant and not for the others. So I compare log.has(...) against bytes == cur instead of asserting presence unconditionally. This pins down both a warning that goes missing and one that fires where it shouldn't. In MalformedFiles, every row that fails to open should have logged an error, so I check has_error() inside the !r branch. Rows that open successfully are left unconstrained, since some of them may legitimately warn. For the missing file I expect "open file failed". Each capture is declared just before the call it covers, so earlier output doesn't leak in. Printing log.text() on failure makes mismatches easy to diagnose.